When the session bus or a desktop service stops answering, applying a wallpaper either waits far too long or tells staff something false. A hung deepin Display service reads as "listed no monitors", a frozen bus reads as the service not running, and a portal "done" signal sent by some other program on the bus is believed. The whole apply should end within its deadline, and the reason should say which party did not answer. The test session services need to be able to act out a hanging Display service and a portal answered by an impostor, so these cases can be checked.

The fake session services program answers every call it gets. Property reads go through `answerProperty`. A portal request is answered with a `Response` signal sent on the fake's own connection, and anything else gets an UnknownMethod error. That means every failure the wallpaper code sees now is a prompt, explicit one. The new deadline handling and the new "did not answer" reasons cannot be exercised against it. I need two more behaviours, each chosen with its own kind argument next to dde-new, dde-old and portal.

The first kind is dde-silent-display. It owns the same names as dde-new, so the backend finds Appearance and goes on to Display. Any message whose object path contains "Display" is marked for a delayed reply and then never answered. I choose this over returning false or sending an error, because an error is an answer. The client must see silence and hit its own time limit. Returning true at once also keeps the fake's event loop free. The Appearance service stays reachable, and only Display hangs. Matching on the path covers the `Get` of the monitor list as well as any method call.

The second kind is portal-impostor. The portal takes the request but never signals back on its own connection. Instead a second, separate connection to the same session bus, named "impostor", emits the identical `Response` on the request handle. A client that matches only on path and interface would take that as success, so the test shows whether the sender is checked. That connection is a function-local static, so it is opened once and kept for the life of the process. The `version` property has to answer for every kind that starts with "portal", or the impostor case would fail earlier for an unrelated reason. The usage line and the check that picks the DDE names both need the new kinds. A frozen bus needs no new kind: the test can stop the bus daemon under plain dde-new.

The test should run each case with short limits, 400 ms per call and 1500 ms overall. It should require the apply to fail in under 2500 ms, with the exact reason: the Display service did not answer, the session bus did not answer, or the desktop portal gave no response. None of these cases may ever report that a service is not running.